Two comments in the scan fault tests need tidying. The note above `writeLog` takes two lines to say something simple. A stray section comment claims the remaining cases lie in the reading and the shared scan engine, which may not match what follows. Readers should not be misled or slowed by either.

The helper `writeLog` writes a log of `lines` replies, each with an id of its own, and appends to `expected` what a scan should report. Its comment says exactly that but wraps across two lines in a wordy way. I can fold it into one line without losing any meaning: ids of their own, and `expected` gets what a scan gives. Nothing about the signature or its default of one line changes.

After the `INSTANTIATE_TEST_SUITE_P` for `ScanFault` there is a banner comment saying the remaining cases lie in the reading and the shared scan engine. What follows starts with `peakResidentGrowthKb`, a memory-measuring helper. The banner probably no longer describes the rest of the file accurately, and it adds nothing the code does not show. I drop it rather than reword it, so it cannot go stale again. No behaviour changes and no test changes are needed. The suite should build and run exactly as before.